The daily time editor only checks a typed start or end against the rows of the day it shows. It misses overlaps with entries stored on other days: one running past midnight into the shown day, or an end past 24:00 landing on the next day's entries. Entries lasting more than a day also get a wrong length. Both kinds of overlap should be refused, and long entries should keep their true length.

Today ConflictingRow walks only the grid's rows. It skips the open row and rows without a task, and it pushes an end that reads earlier than its start to the next day. A start counts as inside a row when start <= t < end, and an end when start < t <= end. Nothing outside the shown day's grid is seen, so an entry from yesterday that crosses midnight, or tomorrow's first entry, never blocks a time. I will add an optional list of outside spans, given in seconds after the shown day's midnight. The same half-open test applies to them, and a hit returns rows.size() plus the span's index. That keeps -1 and the row indices unchanged for existing callers, and the default empty list leaves their behaviour as it is. It also lets the caller tell a grid row from an outside entry. A time past 24:00 then meets the next day's spans with no extra handling, because they are expressed on the same axis.

The length has a separate gap. SpanSeconds only knows whether the end lies on the next day, so a saved row whose duration is one day or more loses whole days. RowSpanSeconds adds floor(duration / day) days when the duration cell is a positive number. An empty start cell and duration cell, as for a new row, adds nothing. The form's callers have to move from EndOnNextDayOf to this and build the outside spans, probably in something like OtherDaysSpans. Tests should pin down the exact boundary at a span's start and end for both a start and an end, the index offset for outside hits, a multi-day duration, and an empty duration.